Package and patch downloads are each tried only once, so one dropped connection or malformed transfer ends the update. The manifest and check list already get three attempts. Package and patch downloads should get the same three tries. A package that arrives complete but will not unpack should still be fetched only once. The shared test table of download kinds needs to describe this correctly.

Each entry in kKinds describes one download step: its request path, the path that precedes it, the expected version, a count of attempts, the line logged on a failed download, and an optional line for a complete but unusable body. Manifest, CheckList and RepairFile already say 3 attempts, while Package and Patch say 1. The installer and patcher are moving to a shared payload download that retries, writes to a ".download" file and cleans up after itself. So Package and Patch become 3 here too.

Raising the count alone is not enough. Generic checks probably assume the rejected line appears once per run, and that no longer holds. RepairFile's "get file check list failed(23)" line is logged three times, matching its three attempts. Package's "Unzip failed" is logged once, because a package that downloads fully but does not unpack is not fetched again. I am adding a per-kind count of rejection lines, set to 0 where rejected is null, 3 for RepairFile and 1 for Package, rather than deriving it from the attempt count, since the two can differ. The tests built on this table should then pin down the exact number of requests and log lines in each case. Three failed-download lines and three requests when there is no Content-Length. A single request and log line for an unusable package. No leftover ".download" or ".download.resume" file afterwards.